When nuvhost stops early, on a usage error or because the machine is not ready (a driver that will not load, an unreadable file, a folder it cannot enter), it only prints a message on standard error. Any report the command line asked for is never written. A CI job then finds no report and cannot tell what failed. These early failures should still produce the requested reports.

Today UsageError and SetupError print "nuvhost: MESSAGE" on standard error and return kUsageError. In main, a failed ParseCommandLine returns UsageError straight away, so nothing knows which reports were requested. The fix I prefer is to have those two shared exits write the reports themselves, rather than make every command catch its own setup failures. To make that work, main has to record what the line asked for before it checks whether parsing succeeded. I'll add a call, ExpectErrorReports(line), right after ParseCommandLine and before the test of its result. That way a line that fails later still yields whatever report options were read before the error.

The edge case is a partly parsed line. The error may come before a report option is read, or from the report option itself, and then there is simply nothing to write. The header comments for both functions need to say they now write the requested reports, pointing at output/error_reports.hpp. Tests should pin down three things: a bad option combined with a report option, probably --junit, still writes the report; a setup failure such as an unloadable driver does the same; and the standard-error message and exit code stay as they are now.